The report-printing test file carries its own private machinery for reading words and their boxes out of a generated PDF with pdftotext. This includes the word parsing, the phrase box lookup, word counting, and the point conversion and tolerance constants. Other tests that check printed PDF output will need the same helpers. Copying them into each test file would let the copies drift apart. The test file should use one shared helper so that every PDF layout test reads words the same way. Its assertions and behaviour should stay as they are.

Today this test file defines, in its anonymous namespace, the constants kPointsPerUnit (0.75) and kPointTolerance (0.3), a Word struct of text plus a QRectF box in points, and PageWords as a list of words. It also defines runPdftotext, which starts pdftotext with a 10-second wait and returns empty output on failure or a nonzero exit. Next is wordsOf, which runs pdftotext -bbox, splits the output on "<page " and matches each word element with a regular expression. Then comes phraseBox, which finds consecutive words of a space-split phrase and unites their boxes. Last is occurrences, which counts exact text matches. None of this is specific to reports; it is generic PDF inspection.

I want these helpers available to other test files, so I'm moving them into a shared header, pdf_words.h, next to test_support.h. Giving them a testsupport namespace keeps the names grouped, and a using-directive here lets the existing call sites keep their unqualified names. I prefer that to qualifying every use, since it keeps the test bodies untouched. The other choice would be to fold the helpers into test_support.h itself. I don't want that, because not every test needs QProcess and pdftotext, and a separate header keeps that dependency local.

The new header has to supply the same names with the same semantics, and that includes both constants. Tests here probably compare boxes against layout values scaled by kPointsPerUnit within kPointTolerance, so the values must not change. Whatever that header pulls in has to cover what this file used: QProcess, QRegularExpression and std::count_if. The include list here may then be trimmed, though I'll leave it unless it causes warnings. If the helpers stay as functions in a header, they need to be inline or they'll break the build when several test files include them. The test build target also needs to see the header's directory, which I should check.

There is no new behaviour to test. The existing tests passing unchanged is the check that the move kept the parsing, phrase matching and tolerances the same.